Texture fitting and mesh deformation rely on facts about the generic head, such as its eye anchors and eyeball push-back. Today each fixes those facts on its own and does not take them from the one generic-head description the recognizer reads. The wanted outcome is that both steps use that shared description, so that editing the generic head's data changes every stage consistently.

In TVultari::Reconstruct the atlas comes from textureCreator->CreateTexture with the photos, points, meshes and weight manager. The head is then moved by DeformMeshes with extents, points, scales and the weight manager. Neither call is given the generic head, so whatever anchors and eye offsets they use probably come from their own fixed values. The recognizer already holds a parsed generic head in recognizer->generic, and the benchmark is being moved to pass that same object, while the tests pass generic heads of their own. So the fix is to pass *recognizer->generic into both calls. I don't want each step to reread the feature file or reach into a global, because one parsed object keeps the recognizer, the texture fit and the deformation in agreement.

Both signatures have to take the generic head. That covers CreateTexture, which probably forwards it to FitTextureCoordinates, and DeformMeshes. Every caller has to be updated too: the benchmark and the fixtures. The test change suggests the eyeballs' fixed share of the move is going away. Instead each eyeball should follow its eye region's move, weighted by that region's map peak, and sit back by the generic head's push-back. Tests should pin exactly that behaviour using a test generic head. I still need to check that recognizer->generic is never null here before I dereference it.